The dive-site search endpoint of the cloud emulator reads its body as raw, unencoded text, treating the last "&limit=" as the end of the query. Real clients send a standard percent-encoded form. The emulator should decode the body the way real clients encode it, so "%26", "%20" and "+" reach the search as the characters they stand for.

Right now SearchSites requires the body to start with "query=" and takes everything after it as the query. It uses rfind on "&limit=" to cut off the limit. That allows a literal "&" inside the query, as in "query=fish&chips&limit=20", but it never decodes anything. So "blue+hole" and "BLUE%20hole" are searched literally and do not match sites named with a space. Clients encode their forms, so the emulator should parse the body as a form. The handler can use ParseFields(req.body, true) and Field(). The missing-query check becomes a lookup for the "query" key. When a "limit" key is present, it keeps the same AllDigits check, the same cap of 200 and the default of 20.

The existing test that relied on a literal "&" has to send "fish%26chips" and still expect no results. A new test should check that "query=blue+hole" and "query=BLUE%20hole" return the same pois. That pins down both "+" becoming a blank and the search ignoring case. The case where "limit" is sent without a query should still return an error code.